The benchmarks that weigh the certificate against a whole driver run measure only the default precision. They tell us what the certificate costs at "0,01", but not at a finer precision such as "0,0001". That is exactly where the solver converges further and the certificate's share of a run could look very different. We have a goal that the certificate adds at most 10 % to a driver run at "0,0001", and nothing measures it today. The benchmark suite should report the driver run and the certificate alone at both the default and the fine precision, paired so the two can be compared directly.

Right now `DriverRun` and `Certificate` take only the benchmark state. `Certificate` builds the project, runs `PocitajCooper` with a default-constructed `CooperSettings`, and times the certificate on the resulting place positions. `DriverRun` runs `runCooperDriver` with `CooperRunInputs` whose settings are left at their defaults. Both are registered with plain `BENCHMARK`. So there is exactly one precision, whatever the default is. The comment calls it "the default run" and I take its text to be "0,01". There is no way to see how the certificate's share moves when the solver is asked for more digits.

I'll give both functions a `const char* precision` and register them with `BENCHMARK_CAPTURE` under the names Default ("0,01") and Fine ("0,0001"). That matches how `OneCentre` is already parameterised in this file. Keeping one function per measurement, rather than writing a new pair for the fine case, keeps the two precisions on identical code paths. The ratio then depends only on the precision. The important detail is that `Certificate` must solve at the same precision as the `DriverRun` it is compared with. Otherwise it certifies a different point, and its timing doesn't represent its share. So I set `settings.precisionText` before `PocitajCooper` in one, and `in.settings.precisionText` in the other. The texts use a decimal comma. That is presumably the format `precisionText` is parsed in, but I should confirm the parser accepts "0,0001" and doesn't quietly fall back to a default. If it did, Fine would just repeat Default. I'll also update the comment to state the pairing and the 10 % goal.

A benchmark can't check correctness. The accuracy side belongs in the certificate tests. There, a bound at fine precision should come within a millionth of an independently computed minimum, across optimum layouts: anywhere, on a place, next to a place, and the hard near-Kuhn case.